Two one-line definitions in the photograph list source run past the line length the rest of the code keeps to. They are the single-statement body of the pointer overload of TPhotographList::Remove and the loop in Permute. Reflow them to match the project's formatting so the file reads consistently and future reformatting produces no noise. Behaviour must not change.

The pointer overload of TPhotographList::Remove puts its whole body on the signature line, and the loop in Permute that moves each Items entry into the reordered vector is a single long line. Both are correct; they just don't match the wrapping used elsewhere. Other sources are getting the same treatment: a one-line constructor is being expanded to a braced block, and a long if-statement body is being put on its own line. So this is probably a project-wide formatting pass with a shorter line limit and no short functions on one line.

I'll only re-wrap. Remove gets a normal braced body that still calls Remove(IndexOf(photograph)). The Permute loop body moves to an indented line with no braces, as the other wrapped loops and ifs do. The logic, including Items.at with its bounds check, stays identical, so no new test is needed. Existing tests for Remove and Permute should pass unchanged.